TravelPilot coordinates are shown wrongly wherever they are turned into text. The fraction is millionths of a degree, but it prints as a plain number, so a position of 11 degrees plus 5 millionths reads "11.5 E". Garbage fields print as odd numbers such as "-1.7 S" or "0.2147483647 W", and the data logger's packet summary has its own copy of the same mistake. Coordinates should read as the true decimal place, with six fraction digits. Fields that cannot be a place should say "out of range". An unprintable hemisphere byte should show as '?'. The logger and the response fields must agree.

Right now travelPilotCoordinateText takes the parts from coordinateParts and formats them with "%d.%d %c". The fractional part is an integer count of millionths, so any leading zeros vanish. A fraction of 5 becomes ".5" and 165 becomes ".165", which is a different place. The whole part is read as signed, so 0xFFFF shows up as "-1". A fraction with the top bit set prints as a huge or negative number. The hemisphere byte goes out as it is even when it is a control character. The data logger has a separate coordinateText that uses "%u.%u" and has the same leading-zero flaw.

My fix is to pad the fraction to six digits with "%06d". That matches the simulator's encoder, which writes whole degrees plus millionths rounded to the nearest. Padding only makes sense when the fields describe a real place, so the function first checks the parts. A fraction of a whole degree or more (1000000 and up) or a negative one gives "out of range". The {'S', 0xFF, 0xFF, 0x07, ...} case, whose only odd field is the whole part reading as -1, must also give "out of range". I need to confirm that the range check covers the whole part too, and not just the fraction. A value like 180 with no fraction still has to print as a place. An unprintable hemisphere becomes '?', which is the rule the logger already used.

I drop the logger's private coordinateText and point positionSummary at the shared function. Then there is one formatter and the two outputs cannot drift apart. The logger needs an extra include for this.

The tests should check 52.000165 N, where the zeros are kept, and 0.999999 W, the largest valid fraction. They should check 180.000000 with a hemisphere of 0x01 shown as '?'. The out-of-range cases are a fraction of exactly 1000000, a fraction of 0xFFFFFFFF, and the negative whole part. The table case for the position answer changes to "11.000005 E". A simulator round-trip test, from encode to text, ties the encoder and the formatter together.